The library table's locking rule lives only in comments: `buckets` says "guarded by `lock`", and `find` says the caller holds the lock. Nothing checks either. The compiler's thread-safety analysis should catch any access to the buckets, or call to `find`, made without the lock.

Right now `LibraryTable` has a `Mutex lock` of kind `kCriticalSection` and a fixed array of `kBucketCount` bucket heads. `find` walks one bucket's chain and returns the handle whose entry name matches, or null. The rule that `lock` must be held exists only as prose. So a new caller that forgets the lock, or a refactor that moves a read outside the guarded scope, compiles without complaint. The same kind of change is being made across the other lock-holding structs in the project, so this table should follow suit.

I'll mark `buckets` with `ZEM_UTIL_GUARDED_BY(lock)` and `find` with `ZEM_UTIL_REQUIRES(lock)`, and drop the comments those annotations replace. I keep the empty-brace initializer after the attribute. I still need to check each caller of `find`, and any code touching `buckets` (`freeAllLibraries` and the insertion path), to confirm it holds `lock` through a guard the analysis can see. Otherwise the build warns there. The test is a clean build with the analysis enabled.